The main window tests hold two private helpers: one finds a top-level widget of a given type, the other builds a main window and answers the empty-library message box that it pops up right after construction. Any other test that needs a main window, or needs to find a top-level window, has to copy this code, including the box handling and its wait. Both helpers should live in the shared test support code so every test can use them, and the main window tests should keep working exactly as before.

Right now the test class has a member, makeWindow, that queues an answer for the next QMessageBox titled "Keine Raman-Bibliothek", constructs a MainWindow on the given device, waits up to waitMs for the box to be accepted, and calls qFatal with "no empty-library box" if it never shows up. Next to it, in the file's anonymous namespace, sits a topLevel<T>() template that walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to T, or null. Both are general, but both are locked inside this one test file.

Every test that builds a MainWindow has to deal with that message box, because the window raises it once on start when the library is empty. A second test file would have to copy the modal-answer setup, the wait and the fatal message, and copies drift apart. The shared test support header already offers writeBuiltInDescription and startSimulatedDevice, so the window factory fits there, next to the device factory it is usually paired with.

I'll put the topLevel template into that header as an inline template. That means the header now includes QApplication. I'll declare the factory there as makeMainWindow(RamanSpectrometerDevice *), with MainWindow forward-declared. The return type is unique_ptr<MainWindow>, so any file that calls it and lets the pointer be destroyed still needs the full MainWindow definition. This test file already has it. The factory is renamed because it is no longer a member of one test class, and makeWindow is too vague for a shared header. I'm not making it a base class that test classes inherit: a free function matches how startSimulatedDevice is already offered and ties no test to a class layout.

The local copy of topLevel has to go, not just be left alongside. If the anonymous-namespace version and the header version are both visible, the call topLevel<SpectrumAcquisitionWindow>() becomes ambiguous. makeWindow goes too, and every call site switches to makeMainWindow with the same device argument: noHardware.get(), device(), or the conditional one in the unplug case. The waitMs constant stays in this file because many other waits here still use it. The shared implementation needs its own timeout, probably the same value so behaviour does not change. It also needs access to answerNextModal, which is used here without being defined in the lines I'm touching, so I still need to check whether it already lives in shared support code or has to move as well. The qFatal on a missing box should carry over. A window that silently skips the box would otherwise leave a queued answer around that could accept some later, unrelated dialog.

For edge cases: topLevel still returns only the first match and null when there is none. Callers such as startsWithoutHardware depend on that when they run through several window types. The box answer has to be queued before construction, because the box appears right after construction and waiting afterwards could miss it. The shared version has to keep that order. The title match matters too, since tests such as firstStartWithEmptySettings also bring up settings dialogs that must not be the ones accepted.

This is a refactor, so the main window tests themselves are the check. Every slot that builds a window (shortcuts, menus, the settings and cooling tests, the countdown and filter-wheel tests) should pass unchanged, and none should hang or hit the fatal path. A small test in another file that calls makeMainWindow on a no-hardware device and then finds a top-level dialog with topLevel would confirm that the helpers really work from outside this file.